A message box line that is too wide for the box gets its end cut off. A Korean prompt like "녹음중 입니다. 쿠오르녹음기를 종료하시겠습니까?" loses its closing verb, so the user cannot tell what is being asked. Overlong lines should continue on the next row, with nothing lost and the first line's darker colour kept.

Today `PaintMessage` splits `message_` on "\r\n" and gives each line exactly one band of `width() - 20`. Nothing measures the text, so a line wider than the band is clipped. Handing the whole text to a word-wrapping draw call is not enough, because each band is centred on its own and the first line is painted darker than the rest. So I wrap each line myself with the painter's `QFontMetrics`. I break at spaces, and break between characters when a single word is wider than the band. A lone character that is still too wide stays as one piece. Each piece remembers whether it came from line 0, so the whole first line stays in `kFirstLine`. I also set `messageLabel_` to the same 돋음 16 DemiBold font the painter uses, so the label's metrics match what is drawn.

Once pieces are counted, the vertical centring has to use the piece count, not the line count. More pieces than the space between the title and the buttons can hold need a cap: keep as many as fit, and end the last one with an ellipsis. The test uses a 300×150 box with that long Korean line. It should check that the line splits into two bands starting at (150 − 20 − 20) / 2, that both bands have darkest value 0x4B, and that the space above and below them stays blank.